When scoring a log, the cross-check reads the submitted file from disk a second time. It then applies the verdicts that were made earlier, during the check, matching them to QSOs by position. If the file is edited or replaced between the check and the scoring, those verdicts silently land on the wrong QSOs, and the results are wrong with no warning. Scoring should notice that a log no longer holds the QSOs it was checked with and stop with a clear error naming the file. It should not produce a score from mismatched decisions.

ScoreLog calls FileText on submitted.file and parses the text into a fresh LogFile, then builds a ContestPlan from it. The verdicts come from context.verdicts[index], and the QSO count comes from context.logs[index]. Those were built from an earlier read of the same file: ReadLogFolder stores CheckedOf(log, call) for each candidate. Nothing ties the two reads together. The removal marks are kept per file line, so if someone saves a corrected log in the folder while a long run is going, verdict q can be applied to a different QSO than the one it judged. The file is also still replayed through the plug-in as if nothing had happened.

I want to detect this at the start of ScoreLog. I'll move the CheckedLog lookup up, before the plan is built. Then I'll run CheckedOf on the freshly parsed log with checked.call and compare its qsos with checked.qsos. If they differ, I'll throw a runtime_error that names the file and says it "changed during the check". I'm comparing parsed QSOs, not the stored last_write_time. A timestamp can move without any change to the content, and then we'd refuse a valid log. It can also stay the same across a real edit. Comparing the QSOs checks exactly what the verdicts depend on. This relies on the QSO type having a usable equality operator, which I still need to confirm. Edits to header lines or to non-QSO lines that leave the QSOs intact still pass, which is fine, because the decisions don't depend on them.

While I'm here, I'll switch the LogResult construction to designated initialisers with named field assignments instead of the positional list. The positional form is easy to misorder. The qsos, kept and removed values stay the same. I'll also reflow a few long lines. A test should rewrite a log's QSO lines between checking and scoring and expect the error with the file name. A second test should check that an untouched log still scores exactly as before.